In the Qt window, keyboard and wheel input often misbehave. Tab and Shift+Tab move Qt's focus off the input field instead of moving the field between the calculator's boxes, so the next key is lost. Clicking beside the boxes takes the focus from the field, and keys typed then vanish. The mouse wheel does nothing over the window. Arrow, Page, Home and End keys reach the program only as empty text, so they cannot move a table. The program, not the widget, should decide whether an edit in the field is accepted, and a refused edit should be undone before anything sees it.

Today Canvas has StrongFocus, so any click on it takes the keyboard from the field. Its event override catches Tab and Backtab only while takesEveryKey answers true, the About screen. Otherwise keyPressEvent hands Tab to QWidget::keyPressEvent, which moves Qt's focus. Every other key reaches onKeyDown as event->text() alone, so Up, PageDown or Home arrive as empty strings the program cannot tell apart. There is no wheelEvent at all. FieldEdit enforces its own typing limit in userEdited, using limit_, written_ and holdsExponent, which keeps a length rule in the widget that belongs to the program.

I want the program to see keys by meaning. A free windowKey function will map a QKeyEvent to the WindowKey enum the event layer declares. Tab with Shift is counted as Backtab, since Qt sometimes sends Key_Tab with the Shift modifier and sometimes Key_Backtab. Canvas::event will always take Tab keys before Qt's focus chain sees them. FieldEdit gets its own event override that reports Tab through onTab(forward), because the field has the focus most of the time and Qt would otherwise move the focus away from it. I could instead have left Qt's focus chain in place and synced it back, but the boxes are drawn, not widgets, so only the program knows which box comes next.

To keep keys from being lost, Canvas becomes TabFocus, so a click no longer takes the focus. A keyTarget callback names the field while it is visible and focused. A key the canvas receives while it has focus itself is sent on to that widget, and the widget gets the focus. The hasFocus check matters. A key the field ignores propagates up to its parent, and sending it back would loop. In that case the canvas lacks the focus, so the key falls through to Return handling and onKeyDown. takesEveryKey is checked first and still wins for About.

For the wheel, a small WheelRows accumulator adds up angleDelta().y() in eighths of a degree. It turns every whole 120 into QApplication::wheelScrollLines() rows, negated so that turning away from the user moves up. The remainder is kept, so touchpad fragments add up. Integer division truncates toward zero, so a negative remainder keeps its sign and reversing direction works. Canvas and a new TableScrollBar each own one. The scroll bar replaces the plain QScrollBar, so that its wheel and its table keys go to the program (Event_MouseWheel, Event_KeyDown with an empty text) instead of changing its value by itself. Text, Tab and Backtab still go to QScrollBar's own handling.

The field's limit logic leaves the widget. takesEdit asks the program. A refused edit restores accepted_ with the cursor clamped into range and then calls onRefused, and onUserEdit is never called for it. The include of number_parse.h and setTypingLimit go away. Elsewhere the main window wires takesEdit, onUserEdit and onRefused to the field-typing functions, and onTab to Event_KeyDown. It also drops the setTypingLimit call in sync, adds the wheel and key hooks, and the header gains the new callbacks and the enum. The model-side handlers for Tab, the table keys and the wheel still need writing and a look.

Tests should pin down the windowKey mapping, including Shift+Tab as Key_Tab giving Backtab. WheelRows should give no rows for half a notch and one notch's rows after two halves, with the correct sign. A refused edit should restore the text and cursor and call onRefused but not onUserEdit. Tab in the field should call onTab and leave the focus where it is. A key pressed on the focused canvas while the field shows should end up in the field.